When a sliced job is converted to CTB, every layer PNG is first decoded into a full-display grey buffer. Only then is it run-length coded. On large displays this costs a full-frame decode and a full-frame scan for every layer, even though the slicer's images are mostly long flat runs. The CTB writer should take the layer PNGs directly and produce identical CTB output without expanding each layer to full pixels where the image allows it. Images it cannot read that way must still be accepted as before. Images of the wrong size or kind must still be rejected with a clear sentence.

At present the CTB job writer's addLayer hands layer.pixels straight to CtbWriter::addLayer. That function clears m_coded and runs encodeCtbLayer over pixelsX × pixelsY bytes. It then applies ctbKeystream with the layer index and records the layer. encodeCtbLayer keeps each grey as g >> 1 and merges neighbouring pixels at that level with levelRunEnd. So the writer only ever sees a fully decoded frame, and whoever feeds it has to expand every PNG first. That expansion is the cost I want to remove.

The plan is for the CTB job writer to declare takesPng(), so it receives the raw PNG bytes in layer.png and layer.pngSize. It can then try a run reader first: PngRunReader from pngruns.h, decoding against the display size remembered in begin as m_pixelsX and m_pixelsY. When that fails, it falls back to PngReader, decoding the whole image into pixels and passing them to the existing byte path. The fallback rejects anything that is not one channel at exactly the display's width and height. The error sentence carries the reader's reason when there is one, otherwise "as the display's image". If layer.png is null, the old pixels path still applies.

The runs from the reader do not necessarily match CTB's stored runs. Two neighbouring runs whose greys differ only in the low bit become the same seven-bit level. So encodeCtbRuns has to merge consecutive runs while grey >> 1 is equal, summing their lengths, and only then call emitRun. It should produce exactly the bytes encodeCtbLayer would for the expanded image. That equivalence is what a test should pin down. Encoding a frame both ways must give byte-identical output, including cases where runs differ only in the lowest bit, runs that cross rows, and a single-run layer.

I split CtbWriter::addLayer into two front ends that fill m_coded and a shared writeCoded. writeCoded keeps the layer-count check, the bottom-layer logic, the keystream and the record-keeping, so both paths stay identical after coding. The runs overload first sums the run lengths as 64-bit values and compares them to pixelsX × pixelsY. A mismatch fails with "A layer image is not the size of the display.", because a short or long run list would otherwise produce a layer that decodes to the wrong pixel count. The layer-count check now happens after encoding instead of before. That wastes a little work on an overflowing job but gives the same error.

An alternative would be to expand the runs into a scratch buffer and reuse encodeCtbLayer. That keeps one encoder but throws away the gain. Another would be to have PngRunReader emit already-halved greys. That ties a general reader to one format's quantisation. The Photon Workshop writer needs the same treatment with a four-bit shift and a non-zero pixel count. So keeping the quantisation in each format's run encoder is the cleaner split, and I'm making the matching change there.

The header also needs the runs overload, the writeCoded declaration, the encodeCtbRuns declaration and the pngruns.h include for GreyRun. I should still check that the job pipeline really populates layer.png when takesPng() returns true. I also need to confirm that PngRunReader::decode returns false rather than partial runs for images it cannot stream, such as interlaced or non-grey ones. Tests should cover the fallback for such an image and the size-mismatch error on both paths.